Dragging a parameter slider while auto-render is on keeps restarting the render, so the preview probably shows nothing new until the drag stops. A drag should keep showing finished renders. The preview should also be able to show the selected node's image, and the node view should show thumbnails.

Today SliderChanged sets the parameter and calls RenderNow whenever autoRender is set. A drag sends many notifications, and each one probably cancels the running render, so no render finishes during the drag. I will stop this. While renders_->running() is true, I will only remember the newest slider and return. When the render ends, its completion callback will post a zero-delay timer to apply that slider. Posting the call, instead of making it inside the callback, probably keeps me from re-entering the scheduler while it is still finishing. The stored slider is a QPointer, because rebuilding the panel can destroy it and the pointer then goes null. The apply step does nothing if another render has started by then. It also still goes through FindValueControl, so a slider or node that has gone is ignored. SliderChanged and EditChanged no longer render directly, so DocumentChanged has to start renders for parameter edits.

In the same header I declare PreviewedNode, which returns the selected node unless it is the Store or previewing the selection is off. I also declare UpdateThumbnails, which rebuilds the small node images once after each render. A test should change a slider during a render and check two things: the render is not cancelled, and after it ends the latest value is applied exactly once.